When an HttpServer script object becomes garbage, or is released while its pool is still inside a "DoAction", the collector and the release wait for that pool. A script callback can run for as long as it likes, so a collection can hang. A server released on one of its own pool threads also gives up its action objects while busy pool threads may still call them, and it can be left behind when no stop thread can be made. Releasing a running server should never wait for script, and its actions must stay alive until its pool has ended.

Today release phase 0 calls Stop(). Off a pool thread that is the blocking mode: HaltAcceptLoop waits for the pool, so a collection that drops an unreached server waits for every running "DoAction". Phase 1, Free, runs Stop() again if phase 0 did not, then calls ReleaseScriptValues at once. After that it either joins m_stopThread or, on the server's own pool thread, sets m_freeOnStop so that RunStop deletes the server. Two things go wrong here. The action objects are released while busy pool threads may still call them. And when no stop thread could be started, a Free on a pool thread simply returns, so the server is leaked.

The root cause is that the engine has no idea a server is still running, so the collector treats the server's script values as ordinary garbage. I want a process-wide list, g_running, guarded by g_runningLock, of every server whose pool may still call script. Start() adds the server to it under the lock before the accept thread exists, so no action runs unlisted, and the thread handle is set before any finisher reads it. An activity callback, KeepRunning, runs on each pass. For every listed server of this engine whose owner the pass did not reach, it asks the server to stop and keeps the owner. A kept owner is not released, so its actions stay alive. I decide all owners before keeping any, because keeping one may reach another. This is why the constructor takes the owning IClassObject.

The stops that nobody should wait for go to a finisher thread through StartFinisher, not to a private m_stopThread. That covers a stop from the collector, one from phase 0 (BeginStop), and one from a pool thread. Joining or detaching a per-server thread was the source of the m_freeOnStop handoff and the leak. RunStop halts the accept loop and ends the VMs. Then, under the lock, either the owner still holds the server, and it is marked done and unlisted, or Free has already handed it over. In the handed-over case the finisher releases the script values through ReleaseAttached, which takes them out under the lock. Meanwhile ReportHandedOver, a GC callback, reports those values so that no pass frees an action early. Only after that does the finisher unlist the server, delete it, and call FinisherDone. Free itself no longer waits. If the server is listed, it sets m_handedOver and leaves the rest to the finisher. Otherwise it stops a never-started server with StopServer, takes the values under the lock, and releases them outside it.

Locking needs care. g_runningLock comes before m_lock and is never held across a call into the engine, which is why values are collected under the lock and released afterwards. The pool-thread Stop() now checks stopped and calls Close() under the lock, so it cannot race a concurrent BeginStop or KeepRunning. The blocking Stop() keeps its exchange-first shape and unlists under the lock at the end. If StartFinisher fails, StopOnFinisherLocked sets m_stopDone so that AwaitStop does not hang. The server stays listed and kept. That is preferable to freeing a pool that is still calling script, and the pool-thread caller still logs the error.

Other pieces follow from this. There is a Finishers.h with StartFinisher, FinisherDone and ReleaseAttached. The engine interface gains RegisterActivityFunc, with IActivityPass offering Reached and Keep, and the recording doubles in the interface test need the matching slot. The header's lifetime comments need rewriting. StopAllOf lets engine teardown stop every server of that engine. The WebSocket module moves to the same scheme and drops its t_inside and t_workerOf bookkeeping and the deferred-VM special case.

Tests should pin down several behaviours. Dropping a server while a "DoAction" is blocked returns from the collection without waiting. The action objects survive until that action returns and are released afterwards. A phase-1 release from inside a pool thread frees the server once the pool ends, without leaking it. A later "stopServer" from another thread still waits for a finisher's stop. A server that was never started is freed directly.